The test helpers can only wait on a condition while also calling the data store's ProcessLoaded. Audio tests also need to wait for mixer state that is set by another thread, such as channels and music stopping after a halt or fade. They have no store, so they need a deadline-bounded wait that does not require one, and a hung wait must still fail instead of blocking the test run.

Right now ProcessUntil loops until the condition holds or the generous Deadline passes. Each turn it calls store.ProcessLoaded() and then SDL_Delay(1). Polling and store processing are tied together. An audio test that silences everything with HaltAll or FadeOutAll has to wait for Mix_Playing(-1) to reach zero and Mix_PlayingMusic to go false. It has no DataStore, so it cannot use this helper.

I'll pull out the bare loop as PollUntil(condition), which keeps the deadline and the 1 ms sleep, and rebuild ProcessUntil on top of it. The wrapped condition returns true as soon as the caller's condition holds. Otherwise it calls ProcessLoaded and returns false. The order stays check first, then process, then sleep, so ProcessUntil behaves as before. The timeout still returns false.

The header needs the new declaration, and its comment should say "hung thread" rather than "hung loader". The silence test should show that PollUntil returns true once all channels and the music have stopped. It should also show that a left-over music hook does not restart playback.